The Wine registry tests are split into many small cases that each build their own prefix or registry text and repeat one another's setup. Because of that, line-end handling is checked for only a handful of lookups: the non-string and malformed values are never read with CRLF or bare CR endings. One test also restores the environment badly: if HOME was unset, it ends up set to an empty string. I want fewer, denser tests that run every lookup under every line-end style, cover the same behaviours, and leave the process environment exactly as they found it.

Today FindWineRegString has three tests. One checks key and value matching against kSystemReg. One checks that non-plain values give nothing, partly against kSystemReg and partly against a separate text built with RegFile for a Software\Game key. A third converts kSystemReg to LF, CRLF and CR but checks only five lookups. So the str(7), hex(1), str(1), "str:", missing-equals and unterminated cases are never read with CR or CRLF endings, even though line splitting is exactly where those cases could go wrong.

My plan is to move the Software\Game values into kSystemReg as a new section, turn every expectation into a row of key, name and expected optional, and loop those rows inside the line-end loop, with SCOPED_TRACE naming both the line end and the key and name. I prefer this to copying the five-lookup block, because every future case is then checked under all three endings for free. Putting the new section at the end needs a careful look. The unterminated string becomes the fixture's last line and is now followed by a line end, where before it may have ended the text. It should still yield nothing, since the closing quote is missing on its line. I also need to confirm that no other test reading kSystemReg depends on Software\Game being absent. WithLineEnds can shrink to one expression while I am in there.

The same consolidation applies to the other groups. RejectsPathsWithoutADriveLetter sets up a prefix that MapsDrivesThroughDosdevicesIgnoringCase already has, so its paths join the existing "E:\Games" check in a loop that reports the offending path. SkipsMissingAndRepeatedPrefixes builds a bare ~/.wine. If I add the wine-link symlink and the empty-prefix folder to the full listing test's tree, the assertions get stronger, because they compare whole lists rather than single elements. An empty custom prefix must give the list without the custom entry. $WINEPREFIX pointing at ~/.wine through the link must give that same list with its first entry renamed to home/wine-link, so the prefix is listed once, under the $WINEPREFIX name. The "/./.wine/" spelling must not add an entry, so its size equals the list without the custom entry.

For WineEnvironment, the current restore code stores an empty string when a variable is missing and then always calls setenv for HOME. An unset HOME therefore comes back as an empty one. I'll capture both variables as std::optional and restore them through one helper that calls setenv or unsetenv, so both variables are handled alike.

In the Registry tests, the oversized-file case fits naturally into FirstPrefixHoldingTheValueWins. I'll build a huge prefix there, grow its system.reg to just past 256 MiB as a sparse file, and check that a registry over huge then custom reads custom's "C:\Program Files\Armada II" and reports custom as FoundPrefix. The CurrentUser case can live in the path-mapping test by writing user.reg into the second prefix. Player must then read for CurrentUser and fall back for LocalMachine, and INSTALLPATH must fall back for CurrentUser.

Between them, the tests should pin down exact-key matching under every line end, rejection of non-string and malformed values, list-level prefix deduplication through links and odd spellings, skipping of oversized files, and an environment restored exactly as it was. The game-search and dialog test files are being tightened the same way, so the style stays consistent.